The demo server's startup code reports failures in ad hoc ways: parseOptions returns a three-way variant with QString as the error, and openDataDirectory returns a variant of data or QString. Callers have to dig out errors with std::get_if<QString>. The demo server should use the project's shared result convention, so that errors are handled the same way as in the rest of the code.

Today main calls parseOptions and gets back std::variant<Options, HelpRequested, QString>. It checks for help first, then for a QString error, then takes the Options. openDataDirectory works the same way with variant<OpenedData, QString>. I am moving both to tarvel::Result from result.h. openDataDirectory becomes Result<OpenedData>. parseOptions becomes Result<std::variant<Options, HelpRequested>>, because help is a successful outcome and not an error. Keeping help in a variant avoids overloading the error channel with non-error text.

In main I now check the error first and call fail(parsed.error()). Then I look for help through *parsed, and after that std::get<Options>(*parsed) is safe. For the opened data I bind data to *opened. Inside the implementations, every bare QString return becomes tarvel::fail(...). The nested Database::open and writeDemoAccounts results get checked with !opened or !written, which probably means those already return Result; I'll confirm. The header files need the include. The options tests should dereference the result and should still pin the defaults, the given values, and that an error comes back for bad input.